Today each effect reads its own extra lines straight out of the open script file while it is being built. That makes it impossible to read and check a whole timeline script without constructing every effect, and a bad value can only surface as a failure somewhere inside an effect's constructor, with no file line to point at. We want `morveldan --check` to report every problem in the script by file and line, and the normal load to stop at the first fault with the same clear location. Effects should be built from values that have already been read and checked. Any code that still builds an effect from an open script should keep working.

Right now the factory's table maps each keyword to a maker taking `(start, end, FILE*)`. The effects with extra lines read them inside that maker. Plugin reads a path line, AlphaBlendImage and ShaderShow read two text lines, and Plasma2D reads one number. The loading loop reads the keyword, start and end, checks `isKnownEffect`, and then hands the file over. So only the maker knows how many lines an entry owns and what kind each one is. The loop cannot tell which line a value came from or whether it is sane. A check pass would have to construct effects just to walk past their lines.

The fix is to have a single description per keyword of its extra lines: how many there are and whether each is a number or text. The loader reads every entry generically against that description, and this file only turns already-read values into an effect. The loader side gets an `EntryBuilder` and `readScriptEntries`, and the rows are `ScriptKeyword` with `extraCount` and `extra[i].number`. Here, `Maker` becomes a function of `const EntryValues&`, which carries `start`, `end`, `script`, `numbers` and `texts`. `plain` uses `v.start` and `v.end`. The lambdas index straight into the vectors, for example `v.texts[0]` and `v.texts[1]` for ShaderShow and `v.numbers[0]` for Plasma2D. Plugin still passes `v.script` through, because a plug-in reads its own parameter lines after the path. That part cannot be described in advance, so the plugin keeps a script handle.

I could instead have added an extra-line count to this file's `KeywordEntry` and kept the FILE-based makers. But then the check would still construct effects. It would also still get no line numbers for values the makers read themselves. Keeping one keyword description that both the loader and the check share, separate from construction, is what lets a check walk the script without a window or a GL context.

I keep `makeEffect(keyword, start, end, FILE*)` as a thin adapter so nothing else that builds from an open file breaks. It looks the keyword up with `findScriptKeyword` and returns nullptr if the keyword is unknown, matching the old behaviour for unknown keywords. It then reads `extraCount` lines in order, pushing a number or a line as the row says, and calls the value-based `makeEffect`. That means this file still needs `ScriptReader.h` for `readScriptNumber` and `readScriptLine`, and its include moves into the sorted block. The new loader's builder treats a null result as a fault with its own message, because by then the keyword has already been recognised.

The fragile spot is the coupling between the two tables. Numbers and texts go into separate vectors, so each maker depends on the order within a kind, and on the keyword row declaring at least as many of each as the maker indexes. A row that says one text where the maker reads `texts[1]` would index past the end. The two tables need to agree entry by entry, and it is probably worth a test that walks both. Keywords in this file's table with no script row would also become unreachable through the adapter, so that needs a look.

Tests should pin down three things. Building from `EntryValues` gives the same effect as the old path for each keyword with extras. The FILE adapter consumes exactly the declared lines, leaving the script at the next entry, and for Plugin it leaves the plug-in's own parameter lines unread. An unknown keyword yields nullptr. The loader's tests should cover line-numbered faults and the check mode that carries on past them.